The setup window's two later options, keeping the folder tree and choosing what to do with an existing output ("新しいものはスキップ", skip outputs that are newer), are being withdrawn. The test suite still pins their storage and their skip behaviour in batch planning. It should stop asserting behaviour the program is no longer meant to offer, so the suite matches the intended feature set.

Today LaterOptionsAreStoredOnlyOnceChosenAndThenKept opens the setup window and saves. It checks that neither KeepFolderTree nor ExistingOutput is written until the user touches them. It then checks that they are stored as "KeepFolderTree=1\r\nExistingOutput=1\r\n", and that they stay stored at 0 after the user goes back to the defaults. In the batch-plan tests, TwoJobsWritingOneFileAreAskedAboutWhateverTheSetting also sets ExistingOutput to "1" and expects both jobs to skip an output that is newer than their sources. Once these options are withdrawn, those assertions describe behaviour that should no longer exist, so I delete the whole setup-window test rather than rewrite it around something else.

In the batch-plan test I keep the loop that checks two jobs writing one file are always asked about, whatever the setting. I drop only the tail about skipping an up-to-date output. The setup-window control layout tests stay, though they probably need another look once the controls are gone. Whether ExistingOutput remains as a setting key at all still needs checking in the planning code.